The terminal progress display on standard error can only follow an operation pool and the device operations it starts. The command-line verbs are moving their device work onto jobs run through a shared job service, so the per-device progress lines (label, phase, bytes) and the totals line ("finished of total, n failed") need to follow a job and its items instead. Otherwise a verb run as a job shows nothing while it works. The display should look the same as before: one line per running item, removed when the item ends, and each failure counted once.

Today TCliProgress::watch takes a TOperationPool and a hash from TDeviceOperation pointers to labels. It counts the pool's operations for the total. When operationStarted fires it adds a Device entry keyed by the operation pointer and connects that operation's stepStarted, phaseChanged and progressed signals. On operationFinished it drops the entry, bumps m_finished, and counts a failure from outcome().succeeded. draw() walks m_order, a list of operation pointers. Once the runner hands verbs a job service and runJob, there are no pool or operation objects to hold, only a TJob whose items are addressed by index.

So I rekey everything by item index. The labels become a QStringList, one per item in job order, and m_running becomes QHash<int, Device>. The job gives me itemChanged(index), plus stepStarted, phaseChanged and progressed, which each carry the index. I could try to reach the underlying operations through the job, but that would tie the display to how the service runs items, which is the thing being hidden. Reading TJobItemStatus through job.item(index) keeps the display on the job's own terms.

The job has no separate start and finish signals, only itemChanged, so I have to derive both from the item's state. If the item is finished, I drop it from m_running and m_order, bump m_finished, and count a failure unless succeeded(). If it is Queued, I do nothing. Otherwise, if it is not yet in m_running, I insert it with its label and item.text() as the first phase and append it to m_order. Because itemChanged can fire more than once for a finished item, a QSet m_ended guards the count. Without it m_finished could pass m_total and failures would be counted twice. When an item is Confirming, the device is being waited on rather than fed bytes, so I set the phase to the item's text and reset done and total to -1. That stops a stale byte bar from lingering. The shared setPhase does the same reset for stepStarted and phaseChanged, which matches what the old lambda did.

The header needs QSet and QStringList and the new member declarations, and no longer needs the TDeviceOperation and TOperationPool forward declarations. The operationpool include goes and the job header comes in. The callers of watch probably sit in the runner's runJob, which builds the labels per item; that still needs a look. The lambda for itemChanged captures the job by reference, so the job must outlive the progress connections while it runs, which runJob's shape suggests.

A test should drive a job whose items go from queued to running to finished, and emit itemChanged twice for a finished, failed item. It should then check that m_finished and m_failed each count it once, and that the item's line disappears. It should also check that a Confirming state clears the byte counts, and that progress for an index not yet running is ignored.